In the Qt build, a command that asks the program to quit, such as Exit, does not end it: the main window stays open. Only the close box, Alt+F4 or the window manager close it, and they follow their own path rather than the shared close protocol. Closing also leaves windows the program opened beside the main one, such as the help window, open. I want every way of quitting to go through one close protocol: refuse when unsaved changes are kept, otherwise close the main window and its side windows together.

Today closeEvent does the close work itself. It accepts at once when closing_ is set, and ignores the event while commandDepth_ is above zero. Otherwise it runs a command that calls SaveIfChanged and CloseOutputWindow, ignores the event if the save was refused, and else sets closing_, calls MainWindowDestroyed and accepts. QtPlatform has no QuitProgram override, so a command that ends by asking to quit probably does nothing here. RunCommand only skips CopyPanelToWidgets when closing_ is set. The help window the platform is gaining has no place in any of this.

I want one path. QtPlatform::QuitProgram only records a flag, because the command is still running when it calls it and the window must not close under its feet. RunCommand checks the flag once the command returns and then calls a new EndProgram, which sets closing_, calls MainWindowDestroyed, closes the side windows through the platform and calls close(). The close box then just runs the same protocol as a command: SaveIfChanged, then CloseOutputWindow, then QuitProgram. If closing_ is still unset afterwards, the event is ignored. When EndProgram runs from inside closeEvent, its close() should do nothing more, and I still need to confirm that against Qt's re-entrancy handling. EndProgram returns early if closing_ is already set, so a quit seen by both a nested and an outer RunCommand ends the program once. A new MainWindow clears the flag so a later run starts clean.

A close request while a command's dialog is open must still be ignored. Tests should pin down several cases: a quitting command closes the main window and the help window; a refused save keeps the window open; closing during a running command is ignored; and the panel is not copied back to the widgets after a quit.